Writing to a socket today can block indefinitely. If the peer stops reading and the send buffer fills, the write call waits until the peer drains it or the connection dies, and the caller cannot bound that wait. Reads can already be limited by a timeout, but writes cannot. We need a write that takes a time limit in milliseconds for the whole buffer and reports failure once that limit passes. The existing unbounded write must keep its current behaviour. This matters so that a stalled or malicious peer cannot hang the thread that is writing to it.

Right now `SocketWrite` loops over `::send` in pieces of at most 1<<30 bytes with `kSendFlags`. It retries when `lastError()` is `kInterrupted`, treats any other `n <= 0` as failure, and advances `data` and `size` by what was sent. Each send blocks until there is room, so nothing limits the total time. `SocketRead` already takes a timeout, and I think it goes through `waitFor`, which I can reuse for `kWritable`.

I'll pull the single-send step into a helper, `sendSome`, that returns one of three outcomes: some bytes went, nothing went yet, or it failed. `SocketWrite` becomes a loop that stops only on failure, which keeps its behaviour. The new `SocketWriteWithin` computes one deadline at the start. On each pass it takes the milliseconds left, waits for writability for that long, and then sends without blocking. On POSIX that is `MSG_DONTWAIT` along with `MSG_NOSIGNAL`. On Windows the flag value is 0 and I rely on a send after select reporting writable to take what fits. If the non-waiting send gets `kAgain` or is interrupted, it counts as "nothing yet" and the loop waits again. I considered setting a send timeout option on the socket instead. That changes socket state shared with other callers, and it limits each send rather than the whole call. Switching the socket to non-blocking mode has the same sharing problem. Using a per-call flag plus `waitFor` leaves the socket as it was.

There are several edge cases. `waitFor` given 0 would wait without a bound, so when the remaining time is zero or negative the call must return false before waiting. A zero-length buffer never enters the loop and returns true, even with a zero timeout. Pieces stay capped so the `IoLength` cast is safe. A blocking send that fails because a socket-level send timeout expired remains a failure in the waiting path, not a retry.

The header needs to declare the new function, and probably any call site that can be stalled by a peer should switch to it. That still needs a look. A test should connect a peer that never reads, write a buffer much larger than the socket buffers, and check that the call returns false roughly at the timeout. It should also check that a normal write to a reading peer succeeds completely, that a zero timeout with data fails at once, and that an empty buffer succeeds.